The rule "use the item's own parameters, else the global ones" is written out by hand in the UI and will be needed again by the new queue runner. It should live in one place beside VideoItem, so the interface and the compression run cannot drift apart on which parameters a file gets.

Today the UI's effectiveParameters spells the choice out itself: if item.customSettings is set it returns that, otherwise it falls back to the global parameters. The queue work is moving out of AppState into a QueueRunner that receives the global ItemSettings and has to make the same choice for each item. A second hand-written copy could diverge from the first, so I want one inline helper next to VideoItem. It takes the item and the global settings and returns customSettings.value_or(global). effectiveParameters then computes globalParameters(editingBackup, panel) and passes it to the helper. The fallback stays the caller's job because only the UI knows about the editing backup.

I'm also fixing the estimatedBytes comment. It says 128 kbit/s AAC, but I'd rather not state a rate there, since the actual audio rate lives with the estimate code. A test should check that an item with customSettings gets them unchanged, and that one without them gets exactly the global settings it was given.